When `wake` cannot set the wake alarm, the user is not told why. The machine may have no real-time clock wake alarm, or there may be no pkexec to run the helper. The command should name which one it is, in Japanese, and still report the alarm time it would have set.

The file already has `WriteWakeAlarm` and `ReadWakeAlarm`, which work on the alarm file. Nothing checks ahead of time whether setting the alarm can work at all, so the user gets no reason. I'm adding a function that takes the alarm path and a PATH-style search string. If the alarm file doesn't exist, it returns the no-RTC message. Otherwise it looks for an executable pkexec in each folder and returns an empty string on the first hit. If none is found, it returns the pkexec message. I pass PATH in as a value instead of reading the environment, so tests can control it. The lookup checks X_OK directly rather than shelling out.

The PATH split has to follow PATH's rules: an empty entry, a leading or trailing colon, or an empty string all mean the current directory. The loop therefore runs up to and including size(). The RTC check comes first, because without a clock pkexec doesn't matter. The header needs the declaration. The `wake` command probably needs to print the reason together with the time it would set. The tests should pin four cases: pkexec in a later folder, a missing alarm file, a folder without pkexec, and an empty search path.